Every node in the description store carries every field that any kind might use: register layout, bit fields, formulas, enumeration entries, category features, number representation and more, all on one struct. That makes each node large, and it gives no clue which fields a given kind relies on. I want node data split by family, so that a kind's data is plainly its own. Descriptions that put an element on a kind that ignores it must still be checked, linked and tracked as dependencies as they are today, with the same error messages.

Right now `Node` is one flat struct holding the union of every kind's state. An EnumEntry's `symbolic`, `entryName` and `entryValue` sit beside a register's `address`, `port`, `lsb`/`msb` and `accessMode`, a converter's `formulaTo`/`formulaFrom`, a category's `features`, and a number's `representation`, `unit`, `slope` and `precision`. Every node in `Store::nodes` pays for all of it, including several vectors and a handful of `Source` unions. Reading the engine or the node wrappers, nothing says which of these a Boolean or a Port actually uses. The header also holds the shared types (`Kind`, `Source`, `AddressTerm`, `CompiledFormula`), which makes it the one place everything has to include.

I'll keep a small header per node, still in document order. It holds what every node has: kind, feature and deprecated flags, name space, visibility, imposed access mode, caching, the string-pool ids for name and texts, `pIsImplemented`/`pIsAvailable`/`pIsLocked`, `pollingTime`, `selected` and `clients`. The header then gets one index per family (value, number, register, calculation, boolean, command, enumeration, entry, category) into tables on `Store`, with `kNone` where a node has no such record. The types move out to `Kinds.h` and `Records.h` so this header only assembles the store. `Store` gains accessors like `numberOf`, `registerOf` and `entryOf(Id)` that index straight in. There is also one mutable `valueOf`, since the engine updates value records.

I could make `Node` hold a `std::variant` of per-kind structs, or give each kind its own subclass. Neither fits. Families cut across kinds: an IntReg needs both register and number data, and an Integer needs value and number data. One variant per kind would duplicate the shared families. Separate tables with plain indices keep the existing design of plain structs and integer ids. They also let a node own any combination of records.

The subtle part is elements placed on kinds that do not use them. Today those land in the flat struct anyway, so a Boolean's `pMin` is linked, and a dangling name is an error. I want to keep that. So the loader creates the record for whatever element the description writes, even on the "wrong" kind. Its references are linked and cycle-checked and count as dependencies, but evaluation only reads the records the kind always has. That is why the accessors can skip the `kNone` check: the kind guarantees the record. The comment has to say this, because an accessor called on a kind that lacks the record would index out of range.

Everything that touched the old fields has to follow. The node wrappers read `store().numberOf(data()).representation` and `.unit`. Enumeration code walks `enumerationOf(data()).entries` and reads `entryOf(e).symbolic` and `.value`, and `GetNumericValue` uses the entry's `hasNumeric`/`numericValue`. The loader, the linking code and the engine all need the same treatment. `invalidators`, `accessMode`, `features` and the formula indices leave `Node`. Probably they go into the register, category and calculation records, but each use still needs a look. The `<limits>` include goes with `kNone`'s move.

Tests should pin down that misplaced elements are still validated. A Boolean with `pMin` naming an undefined node should fail with "Boolean 'B': pMin refers to 'Nope', which is not defined". An IntReg whose `Value` is "abc" should be rejected. A Category whose `pValue` closes a cycle through an Integer should report "reference cycle: C -> I -> C". An Integer with `Bit` 70 should report "Bit 70 is outside 0..63". The existing accessor-level behaviour, such as representation defaulting to PureNumber, should keep working unchanged.